The Windows timer tests check single behaviours one at a time: dropped timers, stale ticks, exceptions in callbacks, and Cancel from another thread waiting for a running callback. Nothing checks the timer list when it is under real load. That load comes from two threads adding and removing entries at once while many timers tick, and from the list growing past its first block. We want coverage that shows, under that load, that nothing crashes, that every entry is added and removed exactly once, and that no tick reaches a timer after its Cancel has returned.

The existing cases each cover one situation. One thread cancels while a callback runs, or a tick arrives for a timer that is already gone. None of them has both threads changing the shared list of running timers at the same moment. None of them pushes the list past its first block, which the comment I plan to put on the constant says holds 512 entries. A race in growing the list, or in removing from it while the pumping thread walks it, would pass every current test. So I want one stress test that layers all of these together.

The test needs three things going at once. First, kPumped repeating timers with a 1 ms period tick on the test thread, and that thread also pumps messages. Between pumps it creates and drops 128 throwaway timers, so the thread that dispatches ticks also mutates the list. Second, a churn thread waits until the ticks are flowing, judged by totalTicks reaching kPumped, so the two threads really overlap. For each of kRounds rounds it creates kOwnTimers (600) long-period timers, which is past 512, then cancels one pumped timer and clears its own vector. Third, a loop on the test thread pumps until the churn thread reports done. It has a cap on pumps so a hang fails the test instead of blocking forever.

For the "no tick after Cancel" check, each pumped timer gets a Slot with a cancelled flag and a late counter. The churn thread sets cancelled only after Cancel returns. The callback reads the flag at its start and again after some busy work. Any true it sees means a tick ran after Cancel's return, which Cancel is meant to rule out. The Slots live in a heap array because they hold atomics and must not move. I also considered checking whether each callback is still running when its own Cancel is called, but the flag is simpler and it pins down exactly the promise Cancel makes.

For "every entry comes and goes once," I use Timer_impl::RunningCount. After the churn thread joins, the count should equal its starting value plus kPumped minus kRounds, since one pumped timer is cancelled per round. Every throwaway timer should net to zero, so a double-remove or a leaked entry shows up as a wrong count. The victim index is round * kPumped / kRounds, which gives distinct indices as long as kPumped is at least kRounds, and with these values it is.

After the churn, I pump until a fresh tick arrives, with a timeout. This shows the surviving timers keep ticking and the late counts have settled. Then I check the sum of late is zero. Finally I clear the pumped vector and check the count is back to where it started.

The header comment at the top of the file lists what the tests cover, so it gets a new item describing this load case. The preceding item's terminal period becomes a semicolon. No production code changes as part of this test. If the test exposes a fault, the fix belongs in the timer implementation, and that still needs a look once the test runs.